When the server looks for the GSM modem and opens no port, it says nothing. The user is left guessing why. The modem may not be registered at all. Its COM name may not be allowed under [DEVICEMAP] in Config.ini. The serial-port map may still point at a device that no longer exists, for example after the modem came back under another name. A stale entry like that can even be treated as a live candidate. The search should skip ports whose device is gone. When nothing is handed over, it should report one line naming each port and what stopped it.

FindModemPort today opens the registry, builds the list of COM names the modem's USB instances claim, and walks the serial-comm key. Each value name there is a device path, and its value is a COM name. When a COM name matches a remaining candidate, the candidate is used up. If [DEVICEMAP] has a non-empty value for that name, openModemPort gets the port number. The function returns void, and if the serial-comm key cannot be opened it returns silently. Nothing records why no port was opened, and a device path that has since vanished is matched like any other.

The fix has two parts. First, a serial-port entry only counts if its device is there. For the machine's own devices the device tree is the authority, so I collect the paths ListUsbSerialDevices reports into a set. Devices declared by hand are checked with std::filesystem::exists, using the error_code overload so a bad path doesn't throw. A by-id symlink that leads nowhere then fails exists and is dropped. I keep this check in a small callable built once per search, rather than asking per entry, so the device list is read once. Entries that fail are remembered as gone and skipped before candidate matching, so a stale mapping can't use up a candidate meant for the live device.

Second, FindModemPort returns a string: empty when at least one port was handed over, otherwise the reasons joined with "; ". I record every COM name to device-path mapping as I go, even for gone devices, so the explanation can name them. The reasons cover several cases. A modem port with no usable [DEVICEMAP] entry is reported, distinguishing "COM5= is empty" from the key missing, via KeyExists. A modem port whose registered devices are gone, or that has no registered device, says so. An allowed port that isn't the modem's is reported along with its first device path, if one is registered, and either its device problem or the note that no modem's USB device (c251:b6e4, ffff:b6e4) has that name. There is also a line when no modem USB device is registered, and one when [DEVICEMAP] allows nothing. Modem ports go through a set, so duplicates from two instances produce one line. I also stop returning early when the serial-comm key is missing. The explanation should still be produced then, with every allowed modem port reported as having no registered device.

The caller in ModemSearch::LookForModem must use the result. I'd report through its one-shot line, so each cause is said once rather than on every poll, and clear it when a port is handed over. The wording there starts "trelmsrv: no modem found among the allowed ports:". "Handed" means openModemPort was called, not that the open succeeded. Port failures are reported separately by the modem trouble report.

Tests need adjusting. Existing cases used made-up paths like /dev/pts/7, which would now be dropped as gone under a fake device tree. They should use real files in the temp directory instead, and a small helper that creates one keeps the cases readable.

New tests should pin down several things. A serial-port entry whose path doesn't exist is skipped even when its COM name matches, and the returned reason names that path as not existing. An empty DEVICEMAP value and a missing key give their distinct texts. A missing serial-comm key still yields an explanation. An empty [DEVICEMAP] yields the "allows no port" line. A successful hand-over returns an empty string.